The scroll example refuses any map narrower than 640 pixels or shorter than 480 and exits with "smaller than the 640 x 480 view". Small maps are common, especially quick test maps, and they should simply be shown whole. A very small map should get a larger window, scaled by a whole number so its pixels stay square. Scrolling should still work along any axis where the map is larger than the view. The program should also answer `--help` or `-h` with a short description of its keys on standard output and exit successfully. Any other option-like argument should be rejected with that same text.

Today Startup computes maxx and maxy as the map's pixel size minus the fixed kWidth by kHeight view. If either comes out negative it prints an error and fails. The 8-bit frame surface is always created at 640 x 480, and the presenter window is opened at that size with a scale of 1. The view size is fixed by two constants, so it cannot be anything but the largest view. main accepts exactly one argument, prints a bare "usage: scroll MAP" to stderr otherwise, and has no help at all.

My fix is to make the view a property of the game. Game gets w and h. Each is the map's pixel size along that axis, capped at kWidth or kHeight. maxx and maxy then become the map size minus the view, and they can no longer go negative. On an axis where the map fits, the limit is 0, so the existing clamping in the scroll code should keep the position at 0 there, but I'll confirm that. The frame surface is created at w by h. The map library also needs to know the area it draws. I'll call MapSetView(0, 0, w, h) before the surface is made and fail if it does not return 0. The other program that uses the library also starts setting its view explicitly to the full screen, which suggests the library no longer assumes one. I could letterbox the map inside a fixed 640 x 480 frame instead, but that draws empty borders and would need clearing. Sizing the picture to the map is simpler, and the presenter already handles window scaling.

For the window I want a tiny map to be readable, but I don't want to blow up a map that is only slightly small. The scale is 1 unless both w and h are under half of the largest view. In that case it is the smaller of kWidth / w and kHeight / h, using integer division so the pixels stay whole. Requiring both axes under half guarantees the result is at least 2, and choosing the smaller ratio keeps the window within 640 x 480. The presenter takes the scale as its fourth argument, and resizing and F11 full screen stay as they are. One edge I need to check is a map with zero width or height. The scale computation would divide by zero, so I have to see whether the loader already rejects such maps or guard against them here.

For the command line, the help text becomes one string shared by both paths. With exactly one argument equal to "--help" or "-h", it goes to stdout and the program exits 0. With the wrong argument count, or a single argument that starts with '-', it goes to stderr and the program exits 1, so a mistyped option isn't taken as a map file name. That needs cstring for strcmp. The header comment should also say that the view is 640 x 480 or whatever part of it a smaller map has.

Tests should cover several shapes. A map exactly 640 x 480 should open with a 640 x 480 view, no scrolling, and scale 1. A map narrower than 640 but taller than 480 should scroll only vertically. A map at least half the largest view on one axis should keep scale 1. A very small map should get the integer scale and fit within 640 x 480. On the command line, "--help" and "-h" should exit 0 with the text on stdout, while no argument, two arguments, or "-x" should exit 1 with the text on stderr.